Compiled RCALL references always end in a plain short `goto` to the routine. On large PIC targets the destination can be out of reach, so the generated code fails there. References must emit jumps that reach anywhere when long calls are enabled, and still deliver the return number correctly.

Today compileRcallReference loads the return number into W with movlw and then writes a fixed "goto _label". Afterward it emits the __RETNUM label and bumps returnCount against kMaxReturnReferences. The control-flow and literal code is moving to shared jump helpers that switch to long forms when longCalls(c) is set. This reference is one of the hand-written gotos still left, so it has to go through writeJump with routineLabel(label) too. The catch is that the long jump clobbers W, so the return number cannot ride in W.

In long-call mode I store W into PRODL before the jump. The RCALL word then has to read it from PRODL, and I need to check that rcallColonWord does this. Short mode keeps movlw plus a single jump and needs no extra instruction. The overflow check and the __RETNUM label numbering stay the same. Tests should cover both modes. In short mode the output should match today's. In long mode the movwf PRODL must come before the long jump, and the return number must still come through correctly.